The outbox table definition exists twice: once inline in the store's schema script and once as the uplink's own schema string. The uplink header's comment says this is the table "as both sides create it", but nothing keeps the two copies in step, so one could be edited and the other missed. There should be one definition of the outbox table that both the store and the uplink use.

Today the store's kSchema script creates the outbox table in its own CREATE TABLE IF NOT EXISTS statement, next to sales and events. The uplink defines kOutboxSchema with the same columns in its source file and declares it extern in its header. Because of IF NOT EXISTS, whichever side opens the database first decides the table's shape, and the second side silently keeps that shape. A drift between the two copies would therefore show up as odd failures and not as a schema error. I will move the definition into a small shared header, outbox_schema.h, that both sides include. I will drop the extern declaration and the definition in the uplink source, and take the outbox line out of kSchema. The store will then call Exec(uplink::kOutboxSchema) right after Exec(kSchema), inside the same try block, so a failure still closes the handle and reports the path.

The new header still has to be written. It has to define the constant so that including it from several translation units does not break linking. An inline constexpr or a const char* const at namespace scope would do. Any other place that creates the outbox table probably needs a look as well. A test should open a store on an empty database and check that the outbox table exists with the columns id, topic and payload. It should also check that opening the same file again still works, since the statement has to stay idempotent.